The string tests for elements build byte strings with embedded NULs and high bytes by passing a literal together with a hand-counted length. One split test also breaks a literal in two so that a hex escape does not swallow the next letter. These are hard to read and easy to get wrong: a miscounted length silently drops or adds bytes. I want the same test inputs and expectations written so the bytes are plain to see and no lengths have to be counted by hand.

The tests for split and escaped currently write strings like std::string("a\0b;c", 5) and std::string("\0<\xff", 3). Any embedded NUL forces an explicit length, because the const char* constructor stops at the first NUL. If the count is off by one, the test still compiles and checks a different string than the one written, and no reviewer would spot it. The split test with a 0xff separator has a different problem. It writes "a\xff" "b" across lines because \xff followed by b would be read as one longer hex escape, and the formatter then spreads that call over three lines.

I plan to bring std::string_literals into scope and use the s suffix. Then "a\0b;c"s keeps every byte of the literal, embedded NULs included, and its length comes from the literal itself. For the 0xff case I will write the escape in octal, as "a\377b" with the separator '\377'. An octal escape takes at most three digits, so the b after it stays a separate character. I need to check each converted literal so that a \0 is never followed by an octal digit, because that would quietly change the byte. Here the characters after \0 are y, b, z, & and <, so all of them are fine. The expectations do not change: split still treats any byte as a separator, NUL and 0xff included, and escaped still passes control characters, high bytes and NULs through unchanged. The lifecycle test file also switches to string_literals, so both files follow the same style.